The live system and desktop platform wiring for Linux sits in the command-line layer and owns its own main queue. That leaves benchmarks and tests unable to reach it cleanly or drive the event queue themselves. It should live with the Linux platform code and use a queue that its caller supplies.

Today this benchmark builds a cli::LiveSystem with no arguments. It takes the kernel, window server and workspace from it to feed a ResidualProcessCleaner. That ties a platform benchmark to the command-line layer. Elsewhere, LinuxPlatform keeps its own mainQueue member, which the X11 tests and i3 benchmarks reach through platform->mainQueue. The live system moves into linux_platform, and both LinuxPlatform::open and the LiveSystem constructor now take a MainQueue reference. So this benchmark has to create a linux_platform::PollMainQueue and pass it in.

I declare the queue before the live system so that it outlives the system. The include for the live system also moves to its new platform/linux location. The scan itself does not change: findResidualProcesses on the same cleaner. When no X desktop opens, LiveSystem falls back to a window server and workspace with no windows or apps, so the scan should still run on a machine without a display. A headless run of this benchmark is a reasonable check of that.